A form's border style and border icons do not reliably control its title bar. A Single or Dialog border can still be resized and maximised on window managers that ignore the Windows-only fixed-size hint. With the default icons, Qt shows every button, and a Dialog border can still offer minimise. A form without a system menu still closes from the window manager. Changing the style on a visible form makes it disappear. Each form should resize, minimise, maximise and close only as its style and icons allow, and should stay visible when they change.

Today `applyWindowFlags` maps `borderStyle_` to flags. Dialog becomes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, Single becomes `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`, None becomes frameless, and Sizeable stays a plain `Qt::Window`. Only when `borderIcons_` differs from all three icons does it add `CustomizeWindowHint` and name the buttons. It then calls `setWindowFlags` every time, relying on that happening before the first show. `handleCloseRequest` calls `close()` no matter what.

That gives several faults. A fixed border depends entirely on a hint that only Windows honours, so elsewhere a Single form can be dragged larger and maximised. With the default icons, no button is named, so Qt adds all of them to a plain window, and a Single or Dialog form gets a maximise box, a Dialog one a minimise box. A missing system menu removes the close button but not the window manager's Close menu entry. Changing the style or icons after the form is shown hides it, because Qt hides a visible window whose flags change.

I first write down the rules as predicates in the header so the flags and the behaviour share them. `resizable()` holds only for Sizeable. `hasCloseBox()` needs a border and the system menu. `hasMinimizeBox()` also excludes Dialog. `hasMaximizeBox()` also needs `resizable()`. For any border other than None, I always set `CustomizeWindowHint | WindowTitleHint` and add only the buttons these predicates allow. I keep `MSWindowsFixedSizeDialogHint` for non-resizable forms, since it helps on Windows. I call `setWindowFlags` only when the flags actually differ, and re-show the widget if it was visible.

Hints alone do not stop other window managers. For a non-resizable form I fix the size through `setFixedSize(width(), height())`, since equal minimum and maximum sizes also remove maximise. A sizeable form gets its limits lifted. That breaks programmatic resizing, so I override `setBounds`. When the size changes on a fixed form, it clears the limits, lets `WinControl::setBounds` resize, then fixes them again at the new size. `setClientSize` goes through `setBounds` and so is covered. For a window manager that minimises or maximises anyway, `FormWidget::changeEvent` forwards `WindowStateChange` to `handleWindowState`. That clears the disallowed bits, treating full screen like maximise. I apply the result through a zero-time `QTimer::singleShot`, not inside the notice of the change itself, and guard it with a `QPointer` in case the widget is gone by then. `handleCloseRequest` still sets `accept = false` but calls `close()` only with a close box.

The main window uses a Single border and, with the default icons, would now lose its maximise box anyway. Its minimise box is wanted, so I still set its icons to system menu plus minimise explicitly, to state the intent. Other callers of border style and icons probably deserve a look for forms that relied on the old buttons.

Tests should check the following. A Single form's minimum and maximum sizes equal its size, and `setClientSize` still changes that size. A Sizeable form has no such limits. A Dialog form with `biMinimize` set yields no minimise flag. A close request on a form without `biSystemMenu` leaves it open. Changing the border style of a visible form leaves it visible. Forcing a maximised state on a Single form is undone after the event loop runs.